When the menu background texture cannot be loaded, the warning shown to the user is a hard-coded Czech sentence. It ignores the user's chosen language. The message should go through the project's translation mechanism so a non-Czech user sees it in their own language.

In MenuWindow::loadTexture, if texture_ ends up empty, the code calls showMessage with a literal Czech string. The message names the missing file "BASEQ7\kovy\plech2.jpg" and says the menu will have no texture. Then tileBackground runs either way, so the menu still works on a plain background. The only problem is that the text is fixed. Other user-facing text probably already goes through tr from platform/texts.h, so I include that header and wrap the literal in tr.

I keep the Czech source text exactly as it is, including the path and the escaped quotes and backslashes. It is probably the lookup key, and changing it would break existing translations. Translation catalogs probably need a new entry for this string, which still needs a look. A test should cover two things. With a missing texture, the displayed message should equal tr of that exact key. With the Czech locale, or no translation present, the text should be unchanged.